The classifier and direction mux decide a packet's direction by following `capture_record_anno` to a record that someone else owns. A fragment or clone can outlive the packet it came from. When that happens, the classifier reads a record that may already be gone or refilled. Every packet made from a captured one should sort by a record it carries itself, so fragments queued before sorting still go to the right output.

Today FromDevice::process_captured_batch copies the 80-byte WINDIVERT_ADDRESS into the annotation area at kCaptureRecordCopyAnnoOffset (136). It then sets capture_record_anno to point at that copy. capture_record_of reads the copy back from the fixed offset. The classifier's IsOutbound, however, dereferences the capture_record_anno pointer directly. A fragment or clone probably inherits the pointer, which still aims into the original packet's annotation area. Once that original is freed, the direction comes from memory that is no longer the packet's. The tests and the fuzzer hand out pointers to static records, which hides the problem.

I want a single shared header that owns the offset and provides a setter and readers, used by the capture element, the classifier, the tests and the fuzzer. With it, the direction is always read from the packet's own annotation bytes, and the "has a record" test stays as capture_record_anno being set. I'll drop the inline memcpy, the offset constant and capture_record_of from this file and its header. Anything else that still calls capture_record_of needs a look. The test should run a captured datagram through OstrelIPFragmenter into a queue, so the datagram and the first fragment are freed before the later fragments are sorted. It should then check that each fragment lands on the outbound or inbound output matching its capture direction.